The name of the start-up script, "system/system", lives as a private constant in the program's entry file. Only WinMain can see it. Any other code that needs to run or name the same script, such as a test harness that sets up the game the way a real start does, has to copy the string by hand, and the copies can drift apart. The script's name should have one shared definition that the launcher and other code both use. WinMain's behaviour and its error messages, which name the script, must stay as they are.

Today WinMain runs the start-up script by passing kStartUpScript to TCommandManager::Instance().__SystemExecute. If StartUpFailure reports a reason, it prints the same constant in the "start-up script '%s.icom' %s" message, both to stderr and to g_pSystemLog. The constant sits at file scope next to kInstanceMutexName. No other translation unit can reach it, so anything else that wants the game's start sequence has to repeat the path.

I plan to move the name into a game-level header, morvane/game/startup.h, as a shared global, g_StartUpScript. WinMain then reads it through GetText() at all three uses. I'm choosing a shared object over a second constexpr copy in a header so there is one definition for everyone to use. Whatever type it is, probably a name or string object, its GetText() must return a plain C string. That string goes both to __SystemExecute and into the printf-style format, and it must not carry the ".icom" suffix, because the messages append that themselves.

It is a global object rather than a literal, so I want to confirm it is fully built before WinMain reads it. If its construction depends on something like a name table that is set up later, the result would be an empty or bad path. That needs a look. A test should show that the shared name still resolves to "system/system". It should also show that a failed start still reports that name with ".icom" in the error text.